Two problems show up on live connections. First, Nagle's algorithm is still on for the sockets we accept or connect. Every frame is written whole, yet its tail can sit behind the peer's delayed acknowledgement, and that adds latency to each message. Second, the slow-peer check measures "no output progress" against the wall clock. A clock step forward can drop a healthy connection as slow, and a step backward can hide a stuck one. Frames should go out without that extra delay, and the slow-consumer deadline should no longer follow wall-clock jumps.

Right now both the accept path (OnAccept) and the client path (ConnectLoop) call SetKeepAlive. It turns on SO_KEEPALIVE and, where the platform has them, the keepalive timing options. TCP_NODELAY is never set, so the kernel batches small writes. We hand the bufferevent complete frames, so Nagle gains us nothing. It only holds back the last partial segment until the previous segment is acknowledged, and a peer using delayed ACK can stretch that wait. I plan to set TCP_NODELAY in the same per-socket function and rename it TuneSocket, because it no longer does only keepalive. The rename has to be made in the header declaration and at both call sites. I prefer this to adding a second helper because every socket needs both settings at the same moment, so one call keeps the two paths from drifting apart. Like the keepalive calls, the new setsockopt ignores its return value. A failure there only costs latency, so that seems acceptable.

The slow-consumer logic has three parts. Register seeds lastProgress. OutputCb refreshes it when the kernel drains bytes or the buffer was empty. CollectSlowLocked compares `now - lastProgress` against kNoProgressMicros. All three use NowMicros, which reads system_clock, so an NTP step or a manual clock change skews the difference directly.

I am adding SteadyMicros, based on steady_clock, next to NowMicros, and switching all three sites to it together. If any site kept the wall clock, the subtraction would mix two epochs and give nonsense values. NowMicros stays as it is, since other code probably needs real timestamps; its callers still need a look to confirm none of them feeds this deadline. The comment on the lastProgress field should say that it holds steady-clock time. OutputCb runs under a lock that already holds m_connMutex, so it still uses atomics only, and the clock change does not affect that.

For tests, I want one that checks a connected or accepted socket reports TCP_NODELAY and SO_KEEPALIVE through getsockopt. I also want one that checks a connection is only flagged slow when it has pending output and no drain for longer than kNoProgressMicros of monotonic time. If that test can inject a clock, it should also show that a wall-clock change does not affect the result.